A few spots in the test suite and the job-card code have hand-aligned initializer lists and wrapped calls that don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with the formatter's layout, with behaviour untouched.

In this test slot the followers list of Dataset pointers packs two entries per line with manual column alignment. The addHook call that counts AfterOpen events per dataset name is wrapped across two lines even though it would fit on one. The formatter doesn't produce either layout. It wants one entry per line for this brace list and a single line for the hook call. The other files have the same kind of drift: the totalled field list in connectRecordSignals is misaligned, and the priceJobListRow call is wrapped differently from what the formatter gives.

I'm taking the formatter's output as it is rather than adjusting it by hand. Hand-tuning would drift again on the next run. This is whitespace only, so the datasets, their order, the hook lambda and the openAll call all stay the same. No new test is needed. The existing open-count assertions should still pass unchanged, and a formatter check over these files should report nothing.